Short records are scanned strictly one after another, each with its own scalar forward pass. A batch of many short records therefore leaves most of a vector unit idle. Short records should be scanned several at a time on processors that can do it, so that throughput rises. Every result must stay bit-for-bit the same double as scanning one record alone.

Today ScanRecord computes a record's score rows, runs FindModules, then traces the modules back and runs the after-scan, all in one body. The worker loops over a batch calling it once per record. Short records gain nothing from helper threads, so the forward pass's sums, done lane by lane for one record, are where the time goes. I want four records to share the lanes of one vector through the lane fold. The lane fold must give each lane exactly the double that FoldMotifTerms gives for that record. A test should pin this down for lanes at arbitrary rows and for empty lanes.

To reuse everything after the forward pass, I split the tail of ScanRecord into a private Finish. It takes the result, the record view and the module choices, and both paths then share the traceback and the after-scan. ScanSideBySide takes over the Pending records and hands each result to a callback as soon as that record is done. Records end in no fixed order, so the caller has to track which records have a result. When an error is thrown, it is charged to the first record without one. A static SideBySide() tells the caller whether the processor supports this. If it does not, the scan probably runs the records one by one instead. This header now needs BestPath.h for ModuleChoices.